A content digest of a database file is remembered today only in an extended attribute on the file itself. When the file system has no extended attributes, or the attribute is lost, the first write after the lock file goes away has to read a small file whole just to learn its digest again. A read that covers a range but skips some blocks also learns nothing about the whole file, even though it has already read every byte of it. I want such a pass to also yield the whole file's digest so it can be remembered, and I want the digest remembered in a way that does not depend on extended attributes.

Right now digestRange reads the blocks [from, to) in stretches of at most kStretch blocks, which is (1 << 20) / kDigestBlock. For each block where the optional leave callback is false, it adds blockHash into d. Blocks that leave marks are read from disk but never hashed, so a caller that skips the blocks a write is about to change gets only the partial digest. This file also holds keptDigest and keepDigest. They read and write the extended attribute "user.deruroraz.zawartosc" as "v1 ", the size and mtimeNs as hex16, and then the digest in hex. A failed setxattr only goes to ignoreErrno. That is the only reason this file includes sys/xattr.h and JetLogOrigin.h.

I'll give digestRange an optional ContentDigest* all. When it is set, every block in the range is added to it, including the ones leave skips. For a block that is not skipped, I compute blockHash once and add the result to both d and *all. I considered making a second pass over the whole file to get its digest, but that doubles the I/O on exactly the path that should be cheap. The bytes are already in the buffer, so one extra hash per skipped block is the cheapest way. When all is null the loop works as before, and the header needs a default of null so existing callers still compile.

Some edge cases matter. all is added to, not assigned, so the caller must start it at an empty digest. If a read fails, digestRange returns nullopt and *all may already hold part of the range, so the caller must throw it away. With no leave given, *all ends up equal to d.

Storing the digest moves out of this file. The attribute helpers, kAttribute, attributeFor and the two includes go with it. The declarations in the header have to go too, and every caller of keptDigest and keepDigest needs to switch to wherever the digest is kept now. The log-origin code is probably where the whole-file result gets kept. A test should cover these things. First, with a leave that skips some blocks, the returned digest must equal the sum of the blocks that were not skipped, and *all must equal digestBlocks over the whole range. Second, with no leave, the two must be equal. Third, when all is given a value beforehand, it must be added to rather than overwritten. Last, a failing reader must give nullopt.